The uninstaller gives no way to see what it did or why it failed. It keeps no log, it always exits with 0, and running it by hand gives no hint of its switches. We want a "/log" switch, optionally "/log=PATH" with a default place when none is given, plus a help switch ("/?" or "/help"). We also want the uninstall's result reported in the exit code.

Today the command line has Setup, Silent, Wait, Warning and Other switches. Every switch except silent adds to switchCount, and the uninstall only runs when that count is zero. The parser searches for every "/" or "-" and resumes right after the switch character. So a log path like "C:\logs-old\vx.log" would turn into stray switches, raise the count, and quietly block the uninstall.

I'll add Log and Help kinds. Log must not count, so "/s /log" still uninstalls. Help counts and is handled as an immediate switch, so it never uninstalls. Matching has to reject "/logging" and "/helper" and accept any case, as in "/LOG" and "-HELP". For "/log=", parsing resumes after the path, and the path is never searched for switches. A quoted path ends at its closing quote, or at the end of the text if it is unclosed. An unquoted path ends at a space, so "x.log/wait" stays one path. Keeping a pointer and length into the parsed text avoids copying. An empty path means the default place. Tests should pin all of these cases, plus help's place in the immediate order.